The local pane carries its own copies of low-level file helpers: one that turns an errno into a thrown filesystem error, and one that renames without overwriting an existing target (renameat2 with RENAME_NOREPLACE, then a stat check and plain rename when that is unsupported). The transfer code, the local file-system listing and the SFTP wire each keep similar private copies. These copies can drift apart in how they report errors and guard against replacement. Creating and renaming in the pane should rely on the project's single shared handling, with the same no-overwrite behaviour as today.

Today `LocalPane::createFolder` calls `::mkdir` and, on failure, calls a file-local `fail(path, errno)`. That helper builds a `std::filesystem::filesystem_error` whose message is the generic-category text for the error. `LocalPane::rename` calls `renameWithoutReplacing` on two full paths built with `path()`. It tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL` or `ENOSYS` does it fall back: it uses `lstat` to refuse an existing target with `EEXIST`, then calls `::rename`. The same pattern of errno-to-exception helpers is being pulled out of the other files that change alongside this one. Those are the transfer code, `LocalFileSystem` (which moves to `SystemCall::fail` and `LocalAttributes`) and the SFTP wire. So the pane's private versions become duplicates.

I am replacing `fail` with `SystemCall::fail("mkdir", path(name))`. It probably reads errno itself, so the call site no longer passes it. The rename goes through `LocalFolder(m_url).rename(oldName, newName, false)`. That works on names relative to the pane's folder rather than on joined paths, and the `false` probably means "do not replace". I still need to confirm in `LocalFolder` that this keeps the refusal of an existing target, including the fallback for file systems without `RENAME_NOREPLACE`. Once these helpers go, the includes for `cstdio`, `fcntl.h` and `filesystem` are no longer needed here. `sys/stat.h` stays for `::mkdir`, and `cerrno` stays as well.

The exception text for a failed mkdir will likely change, because it now carries "mkdir" as its label. Anything that matches on it needs a look. The exceptions still reach `m_model.report`, which is unchanged. Tests should pin down three things. Renaming onto an existing file or folder must fail and leave both entries intact. A plain rename must still succeed. A mkdir onto an existing name must still be reported with `EEXIST`.